The stylesheet writer only carries out a lone class selector or a lone type selector and skips every other rule. Real stylesheets use compound and combinator selectors, ids, attributes and !important. Rules should be applied as browsers cascade them, by specificity and then source order. A hostile stylesheet must not be able to make matching run without end.

Today apply_css_rules puts each matching rule's declarations in front of the element's existing style, in list order. It matches only ".name" and "name" and drops everything else, so most real selectors do nothing. Supporting Selectors Level 3 means matching compounds and combinators per element, and the cost of that grows with selector count times element count, plus attribute-value scans. A write budget alone cannot bound that cost. I want a separate check budget that scales with the prepared document's size: STYLE_MATCH_FACTOR of 4 per byte, a floor of 4 MiB and a ceiling of 1 GiB of checks, so large stylesheets on small documents still fit.

Past the budget I apply nothing and log a line, rather than applying part of the stylesheet. apply_css_rules takes the match budget as a parameter that defaults to the floor, and a new style_match_budget computes it from the file size. Tests should pin down the factor, the floor and the ceiling, and that going over the budget leaves every style untouched.